The time-tracking tray icon opens its menu at the mouse pointer with no further checks. The main tray icon already handles the Wayland case where no program window exists, and it opens by the icon on trays that report the icon's position. The time-tracking icon should open its menu the same way as the main icon.

Right now TTodaysForm::TrayIconTimeTrackingClick calls PmTimeTracking->popup(QCursor::pos()). TTrayIcon::PopupMenu has its own logic. Under Wayland, when there is no focus window, it logs and returns, leaving the menu to the panel. Otherwise it places the menu at the icon's geometry centre when the geometry is valid, and falls back to the cursor when it is not. The two code paths have drifted apart. On Wayland the time-tracking menu would probably turn into a window of its own.

I could copy that block into TTodaysForm, but then the two places would drift again. So I am moving it into a shared PopupTrayMenu(menu, icon) helper in a new UTrayMenu unit and calling it from both places. Both files then stop needing QCursor directly. The helper must accept a null icon, as the fIcon check in PopupMenu does today, so it needs a null check. A test should confirm three things: the menu opens at the icon centre when the geometry is valid, it opens at the pointer when the geometry is not, and on Wayland without a focus window no popup happens.